Every list screen builds its snapshot with its own hand-written loop over the model's headings and row texts. The copies have already drifted apart, and only some of them reserve space. The row and heading texts a snapshot hands on should come from one shared place, so all lists behave the same.

Today CostReportTab::snapshot walks m_model->rowCount() rows. For each row it appends textAt for every column below CostReportModel::kColumnCount to a fresh QStringList. JournalScreen, SignOffScreen, CompanyRegister, CompanyTab, BookingListTab and EvaluationTab do the same with small differences. Some of them also collect headerData headings. Only JournalScreen reserves capacity. I am moving this into TextTableModel as shownRows(columns) and shownHeadings(columns). The caller still passes the column count, because the screens cut the columns differently: kColumnCount, kShownColumns, kSnapshotColumns, kVisibleColumns - 1 or m_model->columnCount().

I am not adding a virtual snapshot hook on each model, because only the column bound differs between screens. The shared version iterates heldRows() and calls textOf directly, so it skips textAt's bounds check. That is fine because its loops stay in range. I still need to check that rowCount() and heldRows() agree for these models, and that textAt is not overridden anywhere, so the output stays the same. CostReportTab keeps its own rightAligned and headings code. A test should pin down that rows match textAt cell for cell, that an empty model gives empty rows, and that only the first `columns` columns appear.